The check that runs before a batch touches any file has three gaps. It refuses values that ExifTool only writes into tags "if tag exists", even though ExifTool does create such a tag where a file has no better place (an XMP date in a video). Two places of the form can give the same single-value tag different values, and the batch goes ahead with one of them quietly lost. And a refusal names only the argument, not the form field it came from. Refusals and clashes should name their source, and the tags each value reaches should be kept for the report after the batch.

Today checkBatchValues takes the arguments from batchValueArguments and runs the warning command over all of them. Only the values ExifTool warned about go on to valueCreationCommand, and creationPerValue marks a value as creating a tag only if some line reads exactly "Writing X" or "Adding X", with an optional leading "+" and nothing after it. A conditional line such as "Writing X if tag exists" does not match. So a warned value whose only target is conditional gets refused, although ExifTool would still write it. Values that draw no warning never reach the -v3 command, so I never learn which tags any value goes to. Without that I cannot see when two form fields land on the same tag.

The fix is to run the tag command for every value, whether it drew a warning or not, and keep the tags. The -v3 pattern should accept Writing, Adding, Deleting, Shifting and Replacing, take the group:tag name as a capture, and allow a trailing condition. A warned value then counts as refused in judgeValues exactly when ExifTool names no tag for it. That replaces the separate list of booleans. It stays two commands, since only the content of the second one grows.

For clashes I need to know which tags hold a list, because a list keeps both values and a single-value tag keeps only the last. The cheap way is to ask the same -v3 command. I append, after every value, a "+=" form of each plain "=" assignment with a non-empty value, and ExifTool reports "Adding" only for list tags. A "+=" on a single-value tag is refused or read as a shift, and either way it does not show up as Adding. Other assignments are repeated unchanged, so the second half lines up index for index with the first, and tagsPerValue is asked for 2 * values.size() groups. The first half fills each target's tags and feeds valueClashes. The "Adding" verbs in the second half build listTags. I dedup by verb plus tag within a value, and by tag alone when storing onto the target.

To say where a value comes from, the argument list moves into a new value_sources unit. Its typedValues returns ValueTargets that carry the argument, the form place or places it came from, and later the tags. batchValueArguments moves there unchanged in behaviour, so I drop file_args.h here and include the new header plus QSet. valueLine takes a ValueTarget and puts the source in front of the carried value when there is one. Refusals and clashes are then gathered under one heading line, ltValueRefusedHead, which needs a new text in AppTexts. The filled targets go into s.valueTargets so the message after the batch can say which files a value did not reach, so BatchState needs that field.

Edge cases: values with empty text or a non-"=" operator must not be turned into a "+=" probe, and they are just repeated. Anything on a line that does not match the pattern is skipped. A line with "Error: " past its start still makes the whole answer unusable, and in that case, or on a timeout or out-of-memory, the check returns without judging, as before.

Tests should pin down a few cases. A value written only "if tag exists" must now pass. A value ExifTool names no tag for must be refused with its reason. Two form places writing different values to one single-value tag must give a Clash that names the tag and both places. The same two places on a list tag, such as keywords, must not clash. The fixture's ValueCase grows a form hook and a "where" text for this.